The catalog reader cannot handle two kinds of archive that real tools produce. Large-archive (Zip64) writers set size, offset and count fields to all ones and keep the real values in Zip64 records, and the reader should take them from there. An archive simply appended to the self-extractor stub, without re-basing its offsets, has every offset off by the stub's length, and it should still be read. Records that contradict themselves must be refused with a bad-data error rather than trusted, because installers produced either way are common.

The reader probably trusts the classic 32-bit end record and the 32-bit fields of each central directory header as written. The existing test about more entries than a 16-bit count holds speaks of writers without Zip64 records, so Zip64 is probably not read at all yet. Every offset is probably taken as absolute within the image, which only holds when the archive begins at zero or a tool like "zip -A" has rewritten the offsets. This needs a look in the reader before I write its side.

For Zip64 I want the end record's all-ones fields filled from the Zip64 end record, and each header field that is all ones filled from that entry's Zip64 extra field. The format's rule is the subtle part: the Zip64 field holds only the fields that overflowed, in a fixed order (uncompressed size, compressed size, local header offset). A reader that always expects all three reads the wrong slot. So the test builds entries for every combination of those three with a bitmask, 7, 1, 2, 4, 5, 6, 3 and 0, and places another extra field after the Zip64 one, so the walk over extra fields has to honour each field's length rather than assume the Zip64 field comes last.

For the check I build the same entries twice, once plain and once with the Zip64 end record, and compare sizes and offsets entry by entry. The data length is the truth for the uncompressed size, and every offset must land on a "PK\x03\x04" signature in the image. The refusal case forces entry 3's local offset to all ones but gives it a Zip64 field of only four bytes, too short to hold the eight-byte offset. That has to come back as SFX_ERR_BAD_DATA, not a read past the field.

For archives joined behind the stub, I would rather not scan the image for local headers, which is slow and easy to fool. The end record gives where the directory claims to start, and I know where it actually sits, so the difference is the stub's length and applies to every offset. That difference must then be checked: the first local header, moved by it, has to start with the local header signature. If it does not, the data is bad. The test joins a stub made with MakeStubPrefix to an image built without one. The first entry must sit at exactly prefix.size(). Setting entry 0's recorded offset to 7 must fail with SFX_ERR_BAD_DATA.

The Zip64 case of the joined archive needs care. The Zip64 end locator's pointer to the Zip64 end record is off by the same difference, so I probably have to find that record by its position just before the locator, or shift the pointer, rather than trust it. The test repeats the joined case with a Zip64 end record and entry 1 carrying its offset in Zip64 form, and expects the same offset as the plain joined image.

The image builder in the tests has to grow with this, if it cannot already. Entries need a Zip64 field mask, a way to force the recorded local offset, and free extra bytes. The options need a switch for the Zip64 end record. The existing directory-size and 16-bit count tests should keep passing unchanged.